When a long run adds or changes rows one at a time, every linked grid or control re-reads the whole data set after each row, so imports of many lines crawl. I want a way to quiet the controls during such a run, let them refresh on demand, and have them resync when the run ends. State changes must still reach them.

The DataSource today wraps a Query, tracks an enabled flag, and passes the query's notifications on to the linked controls and to the screen's state handler. Any row added, changed or moved makes the controls reload everything. That is fine for single edits. It is ruinous for a loop such as the EPTA detail screen's import, validation or processing, which posts row after row into qryImportacaoItem. I'll add a nesting counter, m_holds. While it is above zero, the row-level signals are dropped, but state changes still pass, so buttons and editing modes stay correct.

The forwarding moves into a single forward() helper taking the signal to emit, so the hold check lives in one place. releaseControls() only emits dataSetChanged at the last release. catchUpControls() lets a run refresh the grid mid-way, for progress. I considered disabling the source instead, but that would also cut state changes. Tests should pin the nesting, the single refresh at the final release, and that state changes get through while held.